The skin descriptor classes, the skin data class and the form class all carry a "Tlq" prefix, for example TlqDataSkinObject, TlqSkinData and TlqLacquerForm. That prefix is a leftover naming habit, and it is out of step with the rest of the code, which already sits in the lq namespace. Rename these types to an "Lq" prefix across the project, so the skin data types read LqDataSkinObject, LqSkinData, LqLacquerForm and so on. Behaviour must not change. Skin files must load exactly as before, and every caller must build under the new names.

This file turns skin data into frame objects. SpecOf takes a descriptor, rejects menu items, main menu items and menu-bar buttons, then checks the type with dynamic_cast in a fixed order: button, then std button nested inside it, animate, caption, user object. CopyObjectKeys copies the shared keys. FrameSkinFromSkinData builds the FrameSkin from the skin data. The form class's SetSkinData, SkinnableChanged and SkinNotification connect a form to its skin data. Every one of these signatures and casts uses a Tlq-prefixed type.

The only need is the naming. The classes are being renamed from Tlq to Lq where they are declared and in their out-of-line definitions, and the control factory moves to the new names too. After that, this file no longer compiles until each reference here follows. Nothing about the logic needs to change. The order of the dynamic_cast checks is significant: LqDataSkinMainMenuBarButton derives from LqDataSkinStdButton, so the menu-bar exclusion has to stay ahead of the button branch. The std-button check nested inside the button branch must keep its place as well. I am renaming only, not reordering.

I could add temporary aliases such as using TlqDataSkinObject = LqDataSkinObject, so callers could move over gradually. I would rather not. It is a single pass through one codebase, and aliases would keep the old name alive with nobody ever removing it. A clean rename lets the compiler find every place I miss.

One thing needs care. ClassName() returns a string literal, and that changes from "TlqDataSkinObject" to "LqDataSkinObject". Anything that compares or stores that string would notice. The LQ_SKIN_DESCRIPTOR macro probably produces ClassName from its first argument too, so each subclass's string changes as well. I need to search for uses of ClassName() before I finish. The kind strings such as "button", "stdbutton", "animate" and "userobject" stay exactly the same. The ini key names stay the same too, including the oddly spelled disableskinrsect. So skin files keep loading. The local variable named std in the std-button branch shadows the namespace. That is awkward, but it is existing code, and this is not the place to change it.

Other code still to check: LqDataSkinMenuItem, LqDataSkinMainMenuItem, LqDataSkinCaption and the control descriptors are renamed where they are defined. The enum types LqMorphKind and LqStdCommand also change, while their enumerators such as mkDefault and cmDefault keep their names. Every header and source file that names these types has to follow, and that probably includes tests and any designer or editor code. When the build succeeds with no leftover Tlq identifiers, that is my check. A text search for "Tlq" should then turn up only places that are truly intended, if there are any.

For tests, compiling the project is most of the proof. On top of that, I want a round trip: load a skin ini with a button, std button, animate, caption, user object and menu-bar button. Then confirm that FrameSkinFromSkinData gives the same kinds and fields as before. In particular, the menu-bar button must still be left out and the std button must still map to StdButton. If ClassName strings appear in any output or test expectations, those expectations should be updated on purpose rather than discovered later.